The viewer's geometry header still declares a placement call that returns a point with a depth along the line of sight, alongside the projection. It appears to have no callers left. It should go, so the interface offers only the projection the drawing actually uses.

Today the header offers two ways to map a hue angle, Value and Chroma into the drawing box. project() returns a WorldPoint. place() returns a PlacedPoint holding the same x and y plus a depth, -C·sin(a)·sinTilt + 4·cosTilt·(V − 5), meant for sorting points nearer or farther from the eye. Its comment says its x and y match project()'s exactly, so the only thing place() adds is the depth. If nothing draws by depth, the struct and the function are dead weight that has to stay consistent with project() for no benefit.

I could keep place() for a later depth sort, or fold depth into WorldPoint, but either keeps unused code alive. Instead I remove the declaration and the PlacedPoint struct here, and the definition in the implementation file. project(), WorldPoint and kRadiansPerDegree stay as they are. Before removing them I still need to search the project for any caller or test of place() or PlacedPoint. The check afterwards is that everything builds, and that any existing tests of project() give the same x and y as before.